The fuzz cases in this harness each build their run state, but they do not settle the route-length limit the same way. The line and complete cases raise the limit after building the state. The service case never sets it and silently runs with whatever the run state defaults to. That makes it easy for a case to forget the limit, or to change it by accident. I want every case to state the limit it runs under at the point where its state is built, without changing what each case tests.

Today `stato_nuovo()` fills in only the route and train names. `caso_linea` and `caso_completo` then overwrite `lunghezza_massima` with `kLunghezzaFuzz`, the 3000 limit that lets the fuzzer reach the program's own error-1 refusal. `caso_servizio` never touches the field. The limit is therefore a separate step that each case has to remember, and the service case's value is implicit.

I'll have `stato_nuovo` take the limit as a required parameter and set it alongside the names. A default argument would be shorter, but it brings back the silent choice I want to remove: a caller could still skip the decision. With a required parameter, every call site has to name a limit. The line and complete cases pass `kLunghezzaFuzz` and drop their separate assignment. The service case passes `kLunghezzaMassima`, the program's normal limit. Its line text is fixed from `righe_linea()` and is not fuzzed, so it only needs the ordinary limit. I still need to check that `kLunghezzaMassima` matches what `RunState` defaults to today. If it does not, the service case's behaviour shifts and I should understand why before going ahead.

Nothing outside this file calls `stato_nuovo`, as far as I can tell, but I'll grep to be sure. To test this, the existing corpus should replay with the same results for all three entry points. In particular, a line above 3,000 km should still be refused with error 1 in the line and complete cases.